The new details pane for a selected VM needs more from its view model than the view model can give today. The pane has to tell Linux guests apart, and it has to show the guest's latest response in a sheet without overflowing it. It needs a way to save the VM's configuration as a template, and a way to reveal the guest-tools package in the file manager. It also has to keep performance monitoring in step with the VM's run state for as long as the pane is alive. Failures from these actions should land in the existing error message, not go unnoticed.

Today the view model exposes isWindowsGuest but not a Linux check. It keeps m_guestAutomationStatus, but the view would have to dig out and trim latestResponse itself. Template creation and the reveal of the tools package live in services the view would otherwise call directly, outside the view model's error reporting. I'm adding isLinuxGuest next to isWindowsGuest. I'm also adding latestGuestMessage, which returns nullopt without a response and otherwise returns the message cut to longestGuestMessage (2000) characters with an ellipsis appended. saveAsTemplate takes the VMTemplateService by reference, since the view model's Services don't carry it. revealGuestToolsPackage goes through m_guestAutomation. Both return early without a bundle and send any std::exception through reportFailure, so errorMessage picks it up.

For monitoring, startPerformanceMonitoring and stopPerformanceMonitoring exist, but nothing ties them to runtime state changes. I don't want the view to watch bundle signals and guess, so followRunStateWithMonitoring sets m_followsRunState. setBundle then compares the bundle's runtimeState against m_followedRunState and acts only on a real transition. It starts on running and stops on stopped or error, so other states leave monitoring alone. A missing bundle maps to nullopt. The destructor stops monitoring only when following was turned on, so a view model that never followed doesn't touch the monitor. The follow call itself probably needs to act at once when the VM already runs, which I'll check while writing its body.

Tests should cover several things. Truncation must apply at exactly 2001 characters and not at 2000. Repeated setBundle calls with the same state must not restart monitoring. A transition to error must stop monitoring. Destruction must stop monitoring only when following was on. Template and reveal failures must show up in errorMessage.